The slider-range dialog's constructor builds every label, field and button and then wires their signals, all in one long block. The other calculator panels are getting the same treatment. This dialog should separate widget construction from signal wiring so it reads like them and is easier to maintain, with no visible behaviour change.

Right now the TSetSliderBarRangesFrequencyConvert constructor does three things in one run. It sets the window attributes and the fixed 472×190 size. It lays out the instruction text, the range fields and the Ok/Cancel buttons. Then it connects m_ok's clicked signal to applyFields and accept, plus whatever follows. OhmsLawPanel, ReactancePanel, ResonancePanel and CoilFrequencyPanel are each moving to a buildControls/connectControls pair, so this dialog should follow the same shape. I will leave the window setup in the constructor, move layout into buildControls, and move wiring into connectControls, calling them in that order.

Order is the main thing to get right. Wiring uses m_ok and m_cancel, so buildControls must run first. Those pointers are already members here, unlike the panels that had to promote local button pointers, so no new members are needed. The header needs the two private declarations. A test should confirm that Ok still applies the fields and accepts the dialog, and that Cancel still works.